Several test sources contain lines that run past the project's line-length limit and do not match what the code formatter produces. The thread, work-item, event, string and object-model tests all hold long single-line assertions, most often a call that returns a status compared against an expected one. Every formatter run or format check therefore flags these files, which adds noise to unrelated work. The tests should be brought into the project's formatting style with no change to what they do or check.

In this file, several tests make a whole call on one line. Examples are the `createSystemThread` calls inside `ASSERT_EQ` or `EXPECT_EQ`, and the `queueWorkItem` calls. Each passes a lambda as the work routine, then a context pointer, and the `createSystemThread` calls then compare the result with `STATUS_SUCCESS` or `STATUS_INSUFFICIENT_RESOURCES`. Some of these lines are plainly too long, such as the one whose lambda calls `raiseIrql(Irql::Dispatch)` and the blocker item that waits on an `Event`. Others, like `queueWorkItem(*item, [](void*) {}, nullptr)`, are short but are still not in the form the formatter emits.

The cause is that these lines are not in the form the formatter emits. I want to run the formatter over them rather than wrap lines by hand. Hand wrapping would probably pick different break points, and the next automatic run would undo them. The formatter's output looks odd here: when a lambda is not the last argument, it breaks right after the opening parenthesis and puts the arguments on their own indented line. That happens even for a short call like the empty-lambda `queueWorkItem`. I accept that form because it is what the tool produces, and keeping it stops the same lines from being flagged again. The same pass touches other test files too. It wraps long status comparisons in the string and event tests, splits long `if` returns and ternaries in the object-model tests, and joins a `template <class Interface>` declaration onto one line. That last one is also simply the tool's output, so I keep it.

I need to watch a few edge cases. A trailing comment after `STATUS_SUCCESS` in the format test moves with its argument onto the continuation line. It must stay attached to that argument and must not end up commenting out code. The lambda bodies, the context arguments such as `&hold`, and the expected status values must stay the same token for token. In the work-item test, the ordering comment about keeping the worker busy has to stay above the two queue calls it describes.

No new test is needed, since nothing changes in behaviour. The check is that the whole test suite still builds and passes exactly as before. That includes the pool live-block counts and the `ExpectKernelChecks` counts. After that, a second formatter run over these files should report nothing left to change.